Several main-window tests build the same setup by hand: a 640 x 480 window with the event log switched on and written as "events.log" into a temporary folder. The program child-role tests likewise each repeat the same steps, which run the program and then print "EXIT" with its result. This copied code is tedious to read. If one copy is later changed and the others are not, the tests drift apart without anyone noticing. The wish is for each of these shared setups to live in one place, so the tests read as what they check while behaving exactly as they do now.

In the main-window tests, the settings-write-failure case and the version-box signal test both build a TAppSetup the same way inside the TWindowRig callback. They start from DefaultAppSetup with DefaultBandCaptions at 640 by 480, set KeepLog, point LogFileDir at the temporary log folder and name the file "events.log". Then they assert that SaveAppSetup to r.SetupPath() succeeds. I want this in one small helper in the file's anonymous namespace. It takes the rig and the folder and returns the bool from SaveAppSetup.

I have it return the bool rather than assert inside it on purpose. ASSERT_TRUE in a plain helper only returns from that helper, so a failure would not stop the calling lambda. Keeping the assertion at the call site keeps the behaviour the same: the lambda still returns early when the save fails. It also keeps the failure reported at the test that hit it. The version-box test still sets the simulated version after the save in its own lambda. The helper only covers the logging setup and leaves the rest of each test's set-up alone.

The child-role tests follow the same idea. Run, CloseBox, MinimisedStartBox and StartBox each call RunProgram on the current QApplication, print "EXIT %d" and flush stdout. The parent probably reads that line from the child's output, so the text and the flush must stay exactly as they are. I move those steps into an inline RunAndSayExit in the shared test header next to Say, which now needs app/Program.h for RunProgram and TProgramOptions. Say already flushes after printing. There is no new behaviour to test. The existing tests are the check that nothing moved.